When the help window opens on a topic, its list of topics ("lstArgomenti") should mark the page being shown. Today only the title label reflects it. Without a marked entry, users can't see where they are in the list. The help test should check this.

The help test opens the guide on a topic, which may carry an anchor after '#'. It checks that the page URL is "qrc:/guida/" plus the topic, and that lblTitolo reads the title of the file part. Nothing checks that the topic list follows the page. A window can show the right page while the list has no current item, or has the wrong one, and the test would still pass. So I'm asserting that lstArgomenti's currentItem has the same text as the expected title. Comparing against titolo(file) keeps the list and the label tied to one source of truth.

currentItem() can be null, so I compare through a guard that yields an empty QString. That way a missing selection fails with a readable message instead of crashing. This needs a QListWidget include. I also still need to confirm that the window code actually sets the current row when it opens on a topic, including topics with anchors.